Every incoming frame is read by first building a full decoded tree, and its request id is then copied again into the plan. Frame reading should be cheaper on this hot path, and the messages, failures and plans it produces must stay exactly the same.

Right now `readFrame` calls `coding::decoded<NetworkMessage<std::string>>` on the bytes. That goes through the generic tree decoding for every frame the connection receives. At the end of `planFrame`, `plan.id` is filled from `route.id`. The route probably only looks at the header's id, so this is probably a copy rather than a real transfer. I want `readFrame` to call one frame-decoding entry point from the frame-reading header. That entry point would use a single pass when it can and probably fall back to the tree otherwise. `readFrame` keeps its error-logging and header branches as they are. Rewriting the generic coding layer for every type is a larger change than the problem needs.

In `planFrame` I take the id straight out of `message.header->id`, since the message is already passed by mutable reference. I only do this when `route.id` is not empty. I still need to check that a non-empty route id always means the header and its id are present. An empty id now leaves `plan.id` at its default. The fuzz harness should require that whatever the one-pass reader accepts, the tree also decodes, and that both encode to identical bytes.